When a batch "is" line cannot be parsed, it comes out in the generic layout instead of the expansion's layout. That puts mixed rows in the expansion output. Separately, the IF97 reference re-reads the raw text instead of using the numbers the fits actually took, so the two models can be comparing different inputs. Bad "is" lines should keep the expansion layout, and the reference should be computed from the fits' own inputs.

Today IsResult only holds an expansion. ReferenceForIs takes the request text and the unit index, and it parses p1 and t1 itself. The batch loop sends an "is" line through RunIs only when kind is Calc. Anything else falls through to the generic bad-line path. The fix is to add a BadIs that builds an IsResult from the line number, the cleaned text and the parse reason. It also needs a flag recording whether --reference if97 was requested, so the printer can still emit empty reference columns. IsResult gains that referencja flag and the skladnia/tekst fields, and everything else in it stays empty.

ReferenceForIs should take p1 and t1 as optionals captured from app.odczytane inside the PT run. When the fits took no number, IF97 gives none. This mirrors ReferenceFor's switch to fits.taken, and I prefer it to keeping a second parser that could disagree with the window's. P2 and the end value are still read as ParseIs reads them. Tests should cover three cases: a malformed "is" line keeps the expansion layout with and without the reference, its reason goes to stderr, and an unreadable T1 gives an IF97 refusal rather than a number.